Today the test helper that launches the core process can only start it as a direct child of the test runner, running as whoever runs the tests. We need tests that reproduce the real deployment, where the core's parent drops privileges to an unprivileged user. The core may be started as root or as that user, and it must still write its output files. Tests also need the core's real process ID so they can signal or inspect it.

Right now CoreProcess forks a single child that runs the core executable in the plugin directory, with stdout and stderr sent to files there. It keeps one pid, and signal and the bounded wait act on it. That setup cannot show how the core behaves when its parent starts it as root and then switches to an unprivileged uid/gid with supplementary groups. That is the ordering we care about: the core must start before the parent drops privileges. So I am adding a User description (uid, gid, groups) and a second start mode in which the forked child acts as the parent. That parent forks the core, then becomes the given user, and only after that lets the core go on. It lets the core go on by writing one byte on a pipe the core waits on.

I want the core to block until the parent has really become the user, so the test is deterministic instead of racing. That means keeping the pipe descriptor and an optional user for the core to switch to itself when coreAsParent is set. The class now holds two IDs: pid, the process we wait for, and core, the process under test, which corePid exposes. The plugin directory has to be chowned to the parent user, or the core cannot write its output after it drops privileges. Tests must check that this mode needs root and should probably skip when not root. They should also confirm the core's credentials match the requested mode, and that the destructor still cleans up both processes.